The ThreadCountChangesNothing probe-search test builds its genes inline: seven letters cut from one shared random pool, with scattered substitutions. Other tests need the same kind of overlapping-but-distinct genes, and copying that loop invites drift. The construction should live in the shared test helpers so tests can reuse it.

Today ThreadCountChangesNothing draws a 600-base pool with RandomBases. For gene g from 0 to 6, it takes a substring starting at 40·g with length 240 + 10·g. From offset g, every 9 + g bases, it flips T to G and anything else to T. That gives windows near other genes, some long shared stretches, and mostly free sequence, which are the cases the search has to handle. I want this in the testing namespace next to RandomBases. I'll give it parameters for pool size, gene count and base length, and keep the 40 and 10 strides and the substitution rule fixed, so the existing test can call it with 600, 7, 240 and get the same output.

The helper has to draw from the rng in the same order as the inline loop: one RandomBases call for the pool, nothing else. If it does, the test's sequences stay identical. substr clips quietly when a cut runs past the end of the pool (and throws if 40·g itself is past it), so callers need to pick nPool big enough. For 7 genes at 240 that is 240 + 300 = 540 bases, under 600. The test keeps adding its extra unrelated 300-base gene itself.